The file layer still knows the score file: its open takes a ScoreFileStatus and is bound to MaxScoreFileSize, and the Windows code includes score_file.h. I want the system layer to know nothing about what files hold, so other files can reuse it. Score file behaviour should stay the same.

In this internal header, OpenNamed and OpenWideNamed are inline wrappers around OpenRegularFile. That function takes a ScoreFileStatus directly, so the file layer must forward-declare the score file's status type. The file layer is moving to its own FileStatus and FileRefusal. Its open takes a caller-given size bound, and its header no longer mentions ScoreFileStatus. The header can then no longer call it inline with a score-file status.

I turn both openers into plain declarations and define them in score_file.cpp. There, TakeOpenStatus copies the file layer's result into ScoreFileStatus. A static_assert checks that the first five refusals match in value and order, so the cast is sound. The ScoreFileOpener signature stays as it is, so the merge code that takes an opener needs no change. The text-decoding rules (BOM, UTF-16) move into score_file_text.h, so I update the header comment to point there. Tests should still check that a missing file, a non-regular file, a file that is too large and an unreadable file each report the same refusal as before, on both the narrow and the wide path.